At start-up, a warning box can open while the main window is still being built. This happens with the screen-resolution warning, or with the row-limit warning when an oversized sequence autosave is restored. The box's event loop then runs the deferred start-up work against a half-built window. Also, unsaved sequence rows from a run that did not end cleanly are overwritten by the older project's sequence. Start-up should wait for a complete window, and the recovered rows should be kept.

Today the constructor calls the resolution pop-up inline when the window is too large. It also queues pv_sl_InitModel with a zero-delay timer part way through construction, before the options toolbar, status bar and the rest exist. A modal box spins an event loop, so that queued init can fire while members are still missing. The sequence dock's row-limit warning during autosave restore has the same problem. The fix is to defer the resolution box with its own single-shot timer and to move the InitModel timer to the very end of the constructor. At that point the window is whole, and main has had time to set startupProjectPath. I prefer this over adding guards inside InitModel, because it keeps construction free of nested event loops. During restore, the dock logs the row-limit warning and stores it, instead of popping up.

InitModel then compares the restored sequence autosave's time with the project autosave. If the rows are strictly newer, or no project autosave exists, they are kept and the project's sequence is not applied. Equal times count as a clean exit. A test should cover several things: a restore over 9999 rows shows no box during construction, keeps 9999 rows and logs the warning. pb_fn_KeepRestoredRows should show the warning exactly once and mark the title as modified.